Every bridge message from the page is copied out whole and decoded on the main thread. So a large message can stall the window, and one far over the size limit is still copied before it is refused. Calls must keep running in the order their messages came. Separately, the shell should own and wire up handling of downloads that pages start, alongside the bridge.

Today handle_message takes the whole string with jsc_value_to_string and only then calls decode_bridge_call, all on the main thread. The size limit is checked inside decode, after the copy. I want to refuse by the string's length (its UTF-16 units) before copying, since each unit is at least one UTF-8 byte. I also want to stop decoding big messages inline. Decoding everything on a worker would add a hop to tiny calls that cost microseconds. So small messages, up to kInlineDecodeMaxBytes, stay inline. Larger ones go to a TaskPool with one thread, so they decode one at a time, in order.

Order is the edge case. A small message that arrives behind a large one still being decoded must not overtake it. A main-thread counter, bridge_calls_decoding_, forces it onto the pool whenever any call is pending. The decoded result has to come back to the main thread, and both paths share a new run_bridge_call, so calls only ever run there. The caller is captured when the message arrives, because origin_ can change before decoding ends. The pool is the last member, so it is destroyed first and its tasks end before the members they use go away.

The class also gains a forward-declared member that owns download handling, built from web_context_ in create_window. A test should pin down refuse_by_length at the limit and one past it, with its exact message.